In the catalogue tree, a keyboard user can move the selection onto a character with the arrow keys, but nothing will show it. Only a mouse click does. Pressing Return or keypad Enter on a character should show it exactly as a click does, so the catalogue works without a mouse.

Today the only way the window learns of a choice in the tree is the clickedInTree signal, which comes from a real left press and release and never from the keyboard. Arrow keys only move the current item, and that is right: showing a character on every arrow step would flood the animation and stroke-order views. So I want a separate, deliberate trigger. I'll override keyPressEvent and, for Return or Enter with no modifier other than the keypad one, emit a new characterChosenByKey signal. The window connects it to the same TreeView1Click slot, so the display path stays the same as for a click.

The key is handled only when the current item is a leaf (childCount zero). On a group label, and with Ctrl or another modifier held, the event goes to QTreeWidget as before. The test checks that arrows call nothing, that Return on a group emits nothing, that Return and keypad Enter on a character show it, and that Ctrl+Return is ignored.